Everything in the Qt front end sits in one flat `zv::qt` namespace, and plain `zv` holds the rest. So the choice port, the dialogs and the UI helpers can't be told apart by where they live. Each layer should get its own namespace under `zv`, and the QtChoices source has to follow its header into the wizard's namespace.

Today QtChoices is defined in `zv::qt`. It calls `SelectSkillDialog::choose` unqualified, which works only because the dialog shares that namespace. The header now declares QtChoices in `zv::wizard::qt` and takes a `store::Session`. The skill dialog is moving to `zv::dialogs`. With the source left where it is, the definitions of `pickSpecificSkill` and `pickWeapon` would no longer match the declared class, and the dialog lookup would fail. So the source's namespace and its closing comment must become `zv::wizard::qt`, and the call must name `dialogs::SelectSkillDialog`. That name resolves through the enclosing `zv`.

I could add a using-declaration for the dialog instead. An explicit qualifier keeps the dependency visible and matches how the other files now name `ui::` and `store::` helpers. `session_` is already typed through the header, so nothing else here changes. No behaviour changes: `pickWeapon` still returns the first weapon, or an empty string, with false. The build itself is the check, along with the existing skill dialog tests now using `dialogs::`.